The list-view export ships with a global, test-only hook that can force a failure just before the temporary file is renamed over the target. Its result also reports a column count that nothing but tests reads. I want both gone from the production code and its public header. The tests should still prove that a failed export leaves the earlier file untouched and no temporary file behind, and they should prove it with a real failure.

Right now `ExportListView` writes the temporary file and then checks a function-local static `std::function` in `commitHook()`. If that hook is set and returns false, the export reports `CannotWrite` with `EIO` and never calls `os::ReplaceFile`. On success it fills `result.columns` from `map.size()`. The hook is mutable global state that lives in shipping code only so one test can inject a fault. `columns` appears to be read only by assertions. I could keep the hook and hide it behind a build flag, but that still leaves a seam in the public header. A real fault tests the same promise more honestly. So I'm removing `SetExportCommitHookForTesting`, `commitHook()`, the hook check, the `columns` field and its assignment. I'm also dropping a `saved()` accessor on the import side that I believe is unused, though its callers still need a look.

The failure test needs a genuine writer failure that happens after most of the temporary file is written. A 40000-character cell in the last row should make the xlsx and xls writers fail with `CellTooLong`. The test should check that the old file's bytes are unchanged and the folder holds only that file. It should then remove the row, export again, and confirm the file is replaced. Delimited text probably has no cell-length limit, so the `.txt` case drops out of that test. Tests that asserted `columns` change to check `ok` instead.